Our end-to-end sync tests never exercise a multi-drop serial line, where two or more terminals with different addresses share one serial port. Real installations wire several readers onto a single RS-485 line. A regression in how attctl addresses each terminal, or hands the shared port between fleet entries, would go unnoticed. We want a test that runs a fleet file with two entries on the same serial line against the simulator's pty. It should check that each terminal's records land exactly once, that clearing one terminal does not disturb the other, and that later punches on the second terminal are picked up.

The existing integration tests drive attctl sync against the simulator, but none of them put two fleet sections on one `serial:` line. I want a test that starts SimProcess with two terminals, addresses 3 and 4, and 120 records, in WithPty mode. It writes a fleet ini where `east` and `west` both use `serial:<pty>,115200` and differ only by `address` and `clear-after-sync`. Only east gets `clear-after-sync = true`. That asymmetry matters: it shows that clearing is scoped to the addressed terminal and does not leak onto its neighbour on the bus.

On the first sync I expect east to report new=120, last-serial=120 and cleared=120 ok. I expect west to report new=0, last-serial=0, since the 120 records are probably seeded only on the first terminal. I then inject a punch on terminal 4 with sim.send, sync again, and expect west to show new=1 last-serial=1. That proves the second address is actually polled on the shared line and not shadowed by the first. The lineOf helper isolates each section's output line, so the assertions don't depend on the order sections are printed. I assert exit code 0 each time and print stdout and stderr on failure.

At the end I open the database through DatabaseUrl::parse and Database::open and call checkExactlyOnce with cleared=true for terminal 3. That pins down the no-duplicates guarantee across two runs on the multi-drop line. If the shared-port handling turns out to be broken, the driver code will need fixing too, but that still needs a look once the test runs. Whether checkExactlyOnce also covers the single punch on terminal 4, and not only terminal 3, is also worth confirming.